The ODS fuzz harness writes each generated archive to a temporary file on disk, reads it back by path, and then deletes it. That costs throughput and leaves stray files if a run dies. The harness should feed the zipped content to the ODS reader straight from memory, with the same sheet-selection options and checks.

Today the harness calls fuzz_write_input with no data just to get a ".ods" path. It removes that file, rebuilds it with fuzz_write_zip, calls read_ods_into_sheet on the path, and removes the file again at the end. Every iteration goes through the filesystem twice, and a crash between write and remove leaves the file behind. The reader now takes a source object. read_ods_into_sheet opens a VxsSource from the path and hands it to read_ods_source, and the zip opens from that source, so the harness can skip paths entirely.

My plan is to zip the mimetype and content.xml entries into a string and wrap it with VxsSource::memory under the name "fuzz.ods". I keep that name because read_ods_source passes src.name() to not_workbook on failure. Then I call read_ods_source inside the same VxsFatal catch. The early return on zip failure and the kSheets/cell_range option picking stay as they are. Both remove calls go away. The XLSX, WK1 and other harnesses get the same treatment. fuzz_check_sheet should still run after both the success and the fatal path.